The log only records warnings and group headers, so a user cannot tell from it which values actually went to Zarvox.5. Single value changes leave no trace. Group Set names the range but not the values. Storing a group writes nothing at all to the log. The table also gives no sign of which values were read back from the module.

Every value sent should be logged with its parameter number and the value in the form used on the wire. Storing a group should log its range the way sending a group does. Cells whose value came from the module should be marked as such.

Today `SetRowValue` updates the row's `value` and `scaled_value` and sends the change, but it leaves `log.lines` empty. Group Set logs only its header, "# Send Param Group from 1000 to 1002". Group Store sends the write switch, the values and the switch back, and logs nothing. On the receiving side, a value that reaches a row announces exactly one changed range, the value cell of that row. The table has no way to show that a value came from the module rather than being typed. Because of this, the log cannot be used to reconstruct what was sent, and the display cannot tell read values from edited ones.

I want one logging point on the send path of a single parameter, so every value that leaves the editor produces a "# Set #<param>=<value>" line. Group Set and Group Store then get the per-value lines for free. I would rather not add separate logging inside each group operation: that would duplicate the formatting and drift apart. The logged value should use the same text as the wire, so 1001 shows as "$1F" in both places. Store also needs a header, "# Store Param Group from 1000 to 1002", which parallels the Send header. Get sends only "read 1000 3" and keeps logging just its Receive header.

For the mark on received values, I store a per-row flag that the value cell exposes. Setting the flag and setting the value may each emit `dataChanged`, so one received value can announce the cell twice. That is acceptable as long as every announced range is that single value cell. A value that does not reach a row, because the param is below 1000 or the row is wrong, must still announce nothing. The refusal paths without a link are unchanged: nothing is sent, so no Set lines appear beside the warning.

The tests need updates. The receive test should stop demanding exactly one change. It should check that changes are non-empty exactly when the value reaches the row, and that each one covers only `index(row, ColValue)`. In the `SetRowValue` test the log collects the sends made earlier in that test: 1000=300, 1000=-1, 1001=0 and then 1000=300 again. I assert that whole list and then clear it so the later no-link assertions stay clean. The group cases gain the per-value lines, and Store gains its header.